The converter only recognises Android-style databases that have an `sms` table. Any other SQLite file is rejected as unsupported. That includes an iPhone's message database and the Manifest.db of an iPhone backup. Source identification should recognise both, so iPhone users can convert their messages. Where such a file cannot be used, it should explain why.

Today the SourceDatabase class can only report the lower-cased columns of table `sms`, or an empty list when that table is absent. Identification therefore decides everything from that one list. To tell an iPhone message database apart, I need to know which tables exist: message beside handle or msg_pieces, with no sms. I also need the columns of an arbitrary table, such as message's text and date or Files' fileid, domain and relativepath. So I am adding `tables()` and `columns(const char* table)`. Both lower-case their results and throw ConversionError like smsColumns does.

Rather than duplicate the query code, I will add a private `names(sql, argument)` helper that runs one query with one bound argument and collects lower-cased names. smsColumns can probably reuse it too. A test should check that a database lacking a table yields an empty column list, that names come back lower-cased, and that Manifest.db detection leads on to the backup folder.